In the screenshot test that fakes recent imports from a card, each generated picture's file name and its capture time are both meant to come from the same running seconds counter. Today they can disagree or depend on evaluation order. They should always match so the fixture stays predictable.

Right now the loop over `patients` passes `second++` to `captureDateTime` and then reads `second` again for the `IMG_%1.JPG` name in the same builder chain. The post-increment is inside one call's argument and the plain read is inside a later call's argument. So the value each one sees depends on how the chained calls are sequenced. With the C++17 ordering, the capture time gets the old value and the file name gets the new one. That makes IMG_11 carry second 10, which is off by one and easy to misread. Under older rules the result is not even defined.

I'll increment `second` once at the top of each iteration and use that same value for both the timestamp and the file name. That is clearer than rearranging the chain, and it no longer relies on evaluation order. The file names should stay IMG_11 upward. The capture times move from :10–:13 to :11–:14, so any expectations or reference screenshots that depend on those times probably need a look.